The firmware manager reports and checks versions for FPGAs, the TRQ and the CPLD, but it has no real support for the PIC microcontrollers. This covers both the loader PICs on the parallel port and the PICs reached through the CAN-bus daemon. Callers need to read a PIC's firmware and boot-loader versions. They also need to know whether a PIC is recent enough and to program a PIC from a hex image. Reads must fail cleanly, returning 0 with both versions zeroed, when the daemon socket is absent.

The internal header declares helpers for each device family: FPGA load status, TRQ configuration over the parallel port, and then PCI. There is nothing yet for PICs. The public fwm_check_pic_ver and fwm_get_pic_info need backends. Those backends split by transport. Locales 1, 3 and 10 sit on the parallel port, which has to be claimed for the locale. The others are reached through the CAN daemon by slot, with 0 meaning this blade. I will declare two small families. They get parallel names, get_lpic_info/check_lpic_ver and get_cpic_info/check_cpic_ver, so the public entry points can dispatch on locale instead of one function branching on transport inside.

Several edge cases belong in the contracts. A loader PIC reports firmware 0 while its boot loader is running. It reports boot loader 0 under firmware older than 4.06, so callers must not treat a zero as a failed read. A failed read returns 0 and zeroes both outputs. check_lpic_ver opens and closes the port itself, so the caller does not hold it. check_cpic_ver always sets reboot to 0. program_pic returns true only when every hex-32 record was accepted and the PIC was restarted.

The per-locale data goes behind accessors: minimum boot-loader version, CAN bus, failure-counter path and count. The defaults are 0 bus, no path, and 0 with a log line for a locale of the wrong kind. I will also fix the two daemon socket paths as macros, one for version queries and one for programming, so tests and code agree. The test must pin down two things with no daemon socket in the tree: fwm_get_pic_info for locale 5 returns 0 with both versions 0, and fwm_check_pic_ver for locale 4 returns 0 with reboot 0.